Stamping a group's parts when it changes is slower than it needs to be for large drawings: flat groups with many plain figures still pay for heap allocation and a runtime type check on every member. The result must stay identical: every nested member stamped, shared subgroups walked once.

Today TGruppe::StampParts seeds a vector with this, so it allocates even when the group holds only plain figures. It then runs dynamic_cast on every member to tell subgroups from leaves. A subgroup whose LastChange differs from the stamp is stamped and pushed, and the stamp check keeps shared subgroups from being walked twice. I keep that check. Now I stamp this up front and only use the open vector for subgroups, so flat groups never touch the heap. I also test ClassNumber against KlassenNummer before the dynamic_cast, which the canvas walk in EveryShown now does too.

Each member is stamped right after its subgroup is queued. The queue test reads LastChange before that stamp, so a shared subgroup is still queued only once. One risk needs a look: this relies on every TGruppe, including any subclass, carrying ClassNumber equal to KlassenNummer. Otherwise its members would silently go unstamped. A test should build nested groups that share a subgroup, stamp the outer one, and check that every leaf and every group carries the stamp.